The settings window, its opener and the statistics sheet each take the whole spam model, even though they only use a few of its pieces. That ties the views to everything the model does and makes them hard to build or render alone. Each view should receive only the parts it actually needs. The screenshot renderer should keep producing the same pictures.

Today the screenshot renderer constructs StatisticsSheet and SettingsWindow by handing them the SpamModel itself. The sheet needs only the catalog and the job list. Its figures are read off the window's thread, and the renderer waits up to 60000 ms for isReady. The settings window works through a bundle of pieces: owner settings, history, the account and the service client. SettingsOpener also subscribes to the model's accountRequestChanged inside its constructor. That hidden coupling is what makes the model the window's dependency.

I want the window to take a SettingsParts value, and I want one helper, ViewParts::settings(model), to assemble it. The helper means every caller builds the parts the same way and the renderer doesn't fill them by hand. The statistics sheet gets the catalog and the jobs directly. The account-request hookup moves out of the opener into WorkspaceView. The opener now refuses to open unless its parts are complete. The panes take owner settings, and the settings pane tests must follow that change. The renderer's output should stay identical. Tests should pin that the opener keeps a single window at a time.